The command-line user verbs (run a command, list and drive tool windows, clipboard, fire an event, open a panel, print the widget tree, press a key) all reach everything through the whole Host object. This ties the verb handler to the Host and to every part the Host composes. It also makes the verbs hard to build or test without standing up a complete host. The verbs should depend only on the parts they actually use, and each verb should keep its current behaviour and messages unchanged. Other host parts are being narrowed the same way.

Right now CliUserVerbs holds a `host_` reference and goes through it for everything. `host_.commands().find` checks a command id and `host_.run_command` runs it. `host_.service<ToolWindows>()` lists windows, moves sliders and closes windows. `host_.desktop()` handles the clipboard, and `host_.fire_event`, `host_.create_panel` and `host_.press_chord` handle events, panels and key chords. `host_.panels()` walks panels and dialogs, and `dump_panel(host_, id)` and `dump_dialog(host_, id)` print the tree. None of these verbs needs the Host as a whole. It only serves as a lookup table, and that hides what the class really depends on.

The Host is being reworked so that each part is built from the parts it uses. Screen already takes its panel registry, widget tree and PluginCalls directly, and CliReportVerbs now reads from a services bundle and a fault log. The Host's own wrappers such as `create_panel` and `save_state` just forward to `calls_`. I'll do the same for the user verbs. The class will hold a CommandRegistry (`commands_`), PluginCalls (`calls_`), ToolWindows (`windows_`), the Desktop (`desktop_`), the Screen (`screen_`) and whatever the tree dumper needs for canvases (`canvases_`), next to the existing `args_`, `output_` and `user_`. The include of host.h goes away and the concrete headers come in: command_registry, desktop, panel_registry, plugin, plugin_calls and screen.

I could keep `host_` and just add more accessors, but that keeps the broad dependency. I could also reach the panels through the Screen's owner, but Screen exposes `panels()` itself, so `screen_.panels()` is the natural route. PluginCalls is the right target for command runs, events, create_panel and chords because the Host methods already delegate there. Going to it directly should not change behaviour. I should still confirm that `Host::run_command`, `fire_event` and `press_chord` add nothing beyond the call, such as frame or fault bookkeeping, before I bypass them.

The tree dumper needs a new signature that takes the screen and the canvases instead of the host. That is a change in tree_dump and every place that calls it. The constructor of CliUserVerbs changes too, so wherever the CLI builds it has to pass the individual parts. The Host, or the CLI set-up, must own them and keep them alive for the verbs' lifetime, since the verbs hold references. In `list_windows` I can keep the local `ToolWindows&` alias pointing at `windows_` so the loop body stays as it is.

The edge cases keep their current handling. An unknown command still fails with "no command … (see: commands)" before anything runs. `create_panel` returning nullopt still falls through to listing the plug-in's open panels. `tree` with no arguments still prints only open panels and open, shown dialogs, or "(no open panel or dialog)". `tree dialog ID` and `tree PANEL` still check existence first. An unbound chord still reports "no command is bound to". The clipboard verb without arguments still prints the text or "(no clipboard text)".

Tests should drive each verb through the CLI and compare output with what it gives now. That means the fail messages for an unknown command, a missing panel and a missing dialog, the event subscriber count line, window listing and slider or close errors, clipboard set and read, the tree dump for panels and dialogs, and the fallback text for a plug-in without create_panel. A test that builds CliUserVerbs from separate parts, with no Host, would pin down the narrower dependency itself.